The Game menu's Open, Save and Save As do nothing yet. Answering Yes to "save before…" also saves nothing, and the program carries on as if it had. Players need to save and reopen games. A save must never leave a half-written or lost game file if the disk fails partway through. A failed save must stop New or Exit so the game stays on the table. All of this must be testable without a real disk.

Today the in-memory file system used by tests only knows about folders: `MakeFolder`, `UserDataFolder`, and the `Folders` and `ReadOnly` lists. The game-file code I am writing needs files. It reads a record whole, and it writes a new copy beside the target, writes it, flushes, closes and renames it over the old one, so an interrupted save leaves the old game intact. Writing straight over the file would be simpler, but a failure halfway would destroy the player's game. Using a real temporary folder in tests would not let me make a chosen step fail.

So the memory file system keeps a map of path to bytes. Each read, create, write, flush, close and rename goes through one `Step` helper, which records its name in `Steps` and, once when it matches `FailAt`, clears `FailAt` and throws a `DeviceIOError`. `Close` drops the handle before its step, so even a failing close releases it. `Rename` replaces an existing target. `Remove` is noexcept so cleanup after a failure cannot throw again. `ReadFile` and `Rename` raise `FileNotFound` for a missing source. Tests should pin down the order create, write, flush, close, rename on a save. For each failing step, they should check that the original bytes survive, that the beside-file is probably cleaned up, and that `UnsavedChanges` stays set. They should also check that a failed save from `AskToSave` keeps the window open, and that a failed or cancelled open restores `OpenedFromFile`.